The picture tests check damaged files and missing resources. Nothing checks that every picture shipped in the resource directory actually decodes through the built-in "IMGS" resource lookup, or that the result matches loading the same file from disk. A picture could be left out of the embedded set, renamed, or packed wrongly, and no test would catch it. I want a test that covers every shipped picture, with no hand-kept list.

Today the picture tests call getimage on temporary files and on resources that do not exist. None of them walks the real resource directory, so a broken or missing built-in picture goes unnoticed until something draws it. The simplest complete check is to open BREVIX_RES_DIR with opendir and treat each entry as one case. I skip dot-entries and names with no extension, strip the extension, and uppercase the rest to get the resource name. That mapping is my guess at how resources are keyed and still needs a look against how the resources are embedded. I load the picture twice, once through getimage with "IMGS" and the name, and once by path with zero arguments. Then I compare the width, the height and the raw uint32_t pixels. Comparing against the file decode, not against fixed sizes, keeps the test free of a hand-kept table.

Reading the directory, rather than the embedded table, means a file that was never embedded shows up as a failure. A counter with EXPECT_GT(checked, 0) guards against an empty or wrong directory passing silently. BREVIX_RES_DIR must be defined for the test build, probably in the build files. I also need dirent.h for opendir and cctype for toupper. I cast through unsigned char before toupper so bytes outside plain ASCII do not cause undefined behaviour.